The generic image reader, pic_ReadImage, should be able to open PNG files the way it opens other formats. A caller who just wants pixels should not have to detect the format first and then call the PNG entries. PNG files should read at every output selector: 24-bit, 32-bit, a DIB at the file's own depth, and 1-bit. Palette, alpha, 1-bit and 16-bit files should all come out sensibly. While doing this, the PNG entries should move onto the shared core entry helpers that the other formats are moving to.

Today every PNG entry that takes a source or destination goes through PicCodecEntry from codecs/codec_entry.h. The line-reader and line-writer entries use PicCodecObjectEntry, which passes the reader or writer to the lambda as a pointer. The JPEG and ICC entries are moving to PicFormatEntry and PicObjectEntry in core/format_entry.h, so I am moving PNG with them. The object variant passes a reference, so the bodies of pic_ReadNextPNGLine, pic_DestroyReadPNGLines, pic_WriteNextPNGLine and pic_DestroyWritePNGLines must take `PNGLineReader&` or `PNGLineWriter&`. They then pass `&r` or `&w` on to the static helpers, which still take pointers. Nothing else in those bodies changes.

What is actually missing is a PNG hook for the generic reader. The generic side seems to need two things from each format. The first is a detect step that fills a PicGenericDetect with a preferred depth and says whether 1-bit can be read directly. The second is a read step that produces pixels for a requested PicGenericOutput. I am writing both in terms of the public entries, pic_GetPNGDims and pic_ReadPNG, and not the internal PNGCodecContext routines. That way argument checks and error recording stay in one place, and the read step can simply return PicGetLastError(). The progress tests now say progress is reported by the outermost operation, so a nested pic_ReadPNG inside pic_ReadImage probably does not report twice. Tests that call the internal read directly need a PicNestingScope to behave like an entry.

For detection I pass nullptr for transparentIndex and for resolution. The first is fine, because the entry only writes through transparentIndex when it is non-null and leaves it out of the bad-argument check. I still need to look at whether a null resolution is accepted. For depth, a palette file reports 1 when it is 1-bit, 4 when it is 2- or 4-bit, and 8 otherwise. An 8-bit RGBA file reports 32. A 1-bit grey file reports 1. direct1Bit is set only for 1-bit palette files, since only those map bit for bit onto the 1-bit output. Anything deeper than 8 bits leaves depth alone, so 16-bit files fall back to the generic default. If pic_GetPNGDims fails, detection returns 0, and the last error set by that entry stays recorded.

The read step maps each output onto pic_ReadPNG. 1-bit and 8-bit use the caller's palette. 24-bit and 32-bit pass no palette. The DIB selector passes kPNGReadDIB along with depth 24, which that flag apparently treats as "keep the file's own depth". Width and height are copied back even when the read fails, so they stay zero in that case. The codec record, named "PNG", advertises all five outputs. I am not sure what its boolean field means, so I should check how the generic table uses it before settling on false.

Beyond this file, the record has to be registered wherever the generic reader keeps its codec list, and that still needs checking. The JPEG and ICC entries change their includes and helper names in the same way. In the JPEG test, a pair of locals becomes uint32_t to match ReadJPGImage.

A test should call pic_ReadImage on memory sources at every selector. An RGBA file at selector 1 should give back the original bytes. At selector 0 it should match a direct 24-bit read, with alpha composited onto the bKGD the writer emits. A 4-bit palette file at selector 0 should expand through the palette, and at selector 2 it should give a DIB with biBitCount 4. A 1-bit palette file at selector 3 should come back bit for bit. A 16-bit RGB file at selector 0 should give the high bytes. The two progress tests need PicNestingScope added so they keep reporting.